The QWheelEvent construction in the Wheel test helper, and several other spots in the code, are wrapped unevenly and do not match the project's formatter output. The wanted outcome is formatter-clean code, so that later diffs show only real edits and format checks pass.

The Wheel helper builds a QWheelEvent from the local point, its global mapping, an empty pixel delta, an angle delta of (0, nDelta), no buttons, no modifiers, Qt::NoScrollPhase and false. It sends the event and reports whether it was handled and accepted. The statement is split at Qt::NoButton, which leaves room on the first line. The formatter probably fills to a wider column limit, and it would pull Qt::NoModifier up to the first line. Only the line break moves; the arguments and the behaviour stay the same.

I could reflow this one statement by hand, but the same drift shows up elsewhere: the ZoomAtPointer condition, the trailing comments on members, the histogram paint code and the session test tables. So I would rather run the formatter over each affected file than patch spots one at a time. Nothing functional changes, so the existing tests only need to keep passing. A format check is the real pin.